The constants for the media control interface (status items, capability queries, device types, play modes, notification codes and error codes) are named like types or functions. At call sites such as `Mci::StatusPosition` next to `media.Status(...)`, or `Mci::ModeStop` assigned to a mode field, it is hard to tell a fixed number from an operation. Rename them to the project's constant naming convention everywhere they are used, including the media tests. Keep every numeric value exactly as it is: the values mirror the Windows numbers so that both back ends agree.

Today the `Mci` namespace holds plain `constexpr uint32_t` values named `StatusLength`, `CapsHasVideo`, `ModePause`, `NotifyAborted`, `ErrInvalidFile` and so on. The comment above them says they carry the Windows numbers so both back ends speak the same. The values are used in several places. The media system stores them in `Device::mode`, returns them from `Open`, `Close` and `Play`, and passes them to `Notify`. The fake media system in the tests does the same. The tests pass them to `Status`, compare results against them and check the notes vector. Nothing is wrong with the behaviour. The problem is readability. `Status(d, Mci::StatusMode)` reads like two calls. `d.mode = Mci::ModeStop` could be an enumerator or a factory.

The fix is to give every value in the namespace the constant prefix. That covers the three status items, the six capability items, the five device types, the four modes, the message number and three notify codes, and the five error codes. Every value keeps its number. That is the point of this block, because a mismatch with the Windows numbers would make the two back ends disagree.

There is one alternative: turning these into an `enum class` per group. I am not doing that. The interface takes `uint32_t item` in `Status` and `GetDevCaps`, and `Device::mode` is a `uint32_t`. The return codes are `uint32_t` and are compared with 0 for success. Notification codes travel as `uint32_t` pairs. Scoped enums would need casts at every one of these boundaries and would change signatures on both back ends and the fake. A plain enum would still change the types. Keeping `constexpr uint32_t` and changing only the names leaves every signature alone. I also don't want aliases under the old names. That would leave two spellings of the same thing in use, and all callers belong to the project, so one sweep can update them.

The rename has to reach every user. That means the header, the media system's implementation (the `Device` default mode, `Position`, `Halt`, `Open`, `Close`, `Play` and probably the rest of that file), the fake media system in the test helpers, and the av media tests. It probably also covers the other back end and whatever player code builds commands or handles `MmMciNotify`. I still need to search for each old name, because anything missed will fail to compile rather than misbehave. I also need to watch for any spot that uses a bare number instead of a name, and for comments that mention the old names.

Edge cases are few because nothing moves at run time. Two groups share numbers with each other: `StatusLength` and `CapsCanRecord` are both 1, and `StatusMode` and `CapsDeviceType` are both 4. A careless search-and-replace could swap one for the other without any compiler error. So I will rename each name on its own, not by number.

For testing, the existing suite is the check. In the av media tests, sound and video lengths must still come back through the length status item. Mode must go from stop to play to pause and back to stop. Pausing must produce the aborted notification and reaching the end the successful one. Bad files, pipes and folders must still give the invalid-file error, a missing file must give file-not-found, and a closed device must give invalid-device-id. If those tests pass after the rename, the numbers and wiring are unchanged.